Today the engine has no single way to capture or restore the changing state of a voice or of a polyphonic instrument. Snapshotting a channel mid-render therefore loses voice positions, envelopes and the note queue. Voices and instruments should expose that state like the other devices do, so that a restored channel continues with the same output.

The other devices are gaining a visitState hook. Device::visitState walks the parameter table, and Chorus, Compressor, Crusher and Equalizer each call the base and then visit their own fields. Channel::visitState ends by calling visitState on each device. This header declares the Voice base and a polyphonic instrument that owns a pool of voices and a note queue. None of that is reachable by a visitor yet. A snapshot would miss every playing note, and restoring it would not reproduce the next render.

I'll add a virtual visitState to Voice. It visits the base fields, probably at least active and note. Concrete voices such as SamplerVoice and AnalogVoice call it first and then their own fields, which is the same order that devices use with their base. The instrument overrides Device::visitState to visit the parameters, the note queue, and each voice in the pool in turn.

One thing I still need to look at is voiceStarted, the bookkeeping of which voices a render visits. Either it is visited too or it is rebuilt on restore.

A test should save a channel mid-note, render it, restore the saved state, render again, and check that both renders have identical bits.